The node-construction and ownership helpers for values and polynomials currently sit in the general `detail` namespace. That namespace mixes them with arithmetic internals such as `terms_above`, `become_zero`, `word_size` and `zero_number`. The affected helpers are `new_leaf`, `new_ratfun_value`, `new_number_value`, `is_bare_leaf`, `OwnedPoly`, `OwnedValue`, `RingOperand`, `ScratchNumber`, `settle_integer_inplace` and `num_is_zero_now`. Those helpers are moving into their own `nodes` namespace. This addition/subtraction source must refer to them under that namespace so it keeps compiling and reads consistently with the other arithmetic sources.

This file pulls the node helpers in with using-declarations from `detail`, such as `new_leaf`, `OwnedPoly`, `OwnedValue`, `RingOperand`, `settle_integer_inplace` and `ScratchNumber`. It also calls `detail::new_ratfun_value`, `detail::new_number_value` and `detail::is_bare_leaf` by full name. These calls appear in `new_empty_ratfun`, in `three_argument_sum`, in the denominator check in `quoly_add_in_place`, and in the zero result of `quoly_sub`. Once those helpers live in `nodes`, the old spellings probably no longer resolve, unless `detail` keeps aliases. The quotient, multiplication and real-conversion files are being switched the same way, so it is cleaner to follow suit here than to leave compatibility aliases behind.

I will change only the node helpers. `is_fraction`, `is_polynomial`, `is_rational`, `word_size`, `BorrowingNode`, `terms_above`, `become_zero` and `zero_number` stay in `detail`. That means `quoly_sub` ends up mixing the two namespaces in one expression: it calls `nodes::new_number_value` on `detail::zero_number()`. Inside `namespace tavrin`, the short form `nodes::` works the same as `tavrin::nodes::`. The quotient file spells out the full name, but either form is fine. I also need to look for any other unqualified use of these helpers in the file, and anything brought in through argument-dependent lookup, that might still expect them in `detail`.

Behaviour should not change at all, because this is a pure namespace move. The existing addition and subtraction tests are what pin that down. They should cover a zero difference whose target is a plain number and one that is not, integer-plus-rational sums, and the in-place path in `quoly_add_in_place` where the denominator is not a bare leaf. A clean build of every arithmetic source confirms that no reference to the old namespace is left.